When a save fails with the channel file busy, the channel keeps its changes in memory. If another program then writes the channel file before this program uses the channel again, the next use should show the file as it now stands, with the held changes on top. It should also store both. The fault-table tests only check this case when the channel is closed. They never check what the user sees on the next use after another program has written. That next use needs covering, and the old "written, then closed" case should stay as its own row.

In the fault table, Then::kOtherProgramWrites currently means that another program writes the channel file and then the channel's end saves. The test calls OtherProgramWrites and WhatTheOtherProgramStored, resets the channel, and compares ReadBack with the expected state. Then::kUsedAgain acquires and releases the channel directly and checks that nothing stays unsaved and that the file reads back as expected. Neither path checks what the channel itself shows when it is acquired again. The path where another program writes and the channel is then used, not ended, is not exercised at all. That is the path a user actually sees.

I want this path to hold: the held changes go over whatever the other program stored, and the channel displays that result. That probably means the live channel has to take in the file's current contents before it shows anything. It also has to let go of the read states it already loaded so that they are read again under the unsaved marks. The other changes supply a channel-side TakeInStoredChannelFile with a rebase flag and a CReadStates::ReadAgain for this. Here I only need the table and the test to demand the behaviour.

I split the enum rather than widening kUsedAgain. Then::kOtherProgramWrites now means another program writes and then the channel is used again. A new Then::kOtherProgramWritesBeforeEnd keeps the old meaning, so the end-save merge stays covered. Faults() gains a kBusyWhileSaving row for the new value, and Describe gets distinct wording for both so that failure messages say which case broke. The switch in the pending branch becomes two conditions. Both "other program" cases first run the write and update the expected state. Both "used again" cases then check what the next use shows, that HasUnsavedData is false, and that ReadBack matches. Every case still ends with channel.reset() and a final ReadBack.

To check what the channel shows, I factor the acquire, look, release sequence out of ReadBack into Shown(CChannel&). ReadBack then opens a fresh reader and returns an empty Stored when opening fails, which leaves its behaviour unchanged. Shown can then run on the live channel too. Comparing Shown(*channel) with later is the key assertion: it fails if the channel displays stale options, properties or articles from before the other program's write. Because Shown releases the channel, it also performs the save that used to happen through the direct Acquire/Release(this, false). The HasUnsavedData and ReadBack checks therefore follow it. Applying this to kUsedAgain too tightens that case: the channel must show what it holds, not only write it.

The edge case I care about is the ordering. The channel's own changes since it last read or wrote the file must win over the other program's. The other program's unrelated changes must survive both the display and the save. The final ReadBack after reset must still equal later, so that taking in the file on use does not make a later save lose or double-apply anything.